When an old output directory such as html has been made read-only by the user, the run fails with "can't be removed". That is misleading, because the directory is kept on purpose and the report cannot be made inside it. The run should instead say the directory is left from before and is not writable, so the user knows to remove it or run elsewhere.

Right now check_output_directory_name refuses a name that holds neither a directory nor a link. After that, it only asks can_be_removed_whole and falls through to the "can't be removed" message. remove_output_directories never deletes a directory this user may not write, because will_be_removed declines it. So for a read-only html the real trouble is not removal: the report could never create its own html there, whether or not the directory is empty. I'll add a check that runs before can_be_removed_whole. It calls will_be_removed and, when that is false, stops with "is left from before and is not writable". Reusing will_be_removed keeps the check and the removal in agreement, so they can't drift apart.

In the test where the old report cannot be removed, a symlink inside html still points elsewhere. I'll change the expected message there to the not-writable text, and keep the checks that notes.txt behind the link is untouched and that html/sorttable.js is still a symlink. Other cases with a read-only directory, such as images, need the same update. Empty read-only directories should be covered too.